Running emulated kernels under ThreadSanitizer produces false race reports. A worker runs many blocks one after another and reuses the same memory for each: fiber stacks, per-thread scratch and shared memory. TSan therefore sees one block's accesses racing with the previous block's. We need ThreadSanitizer builds to report only real races within a block or grid, so that it is usable for checking kernels.

Today a Worker keeps its fiber stacks, per-thread scratch and dynamic shared memory across blocks. prepare_worker sizes them once per launch, and run_block then executes each block in that same memory. Static shared variables are plain static thread_local objects, so they too persist on the worker thread. Fibers of different blocks run on the same OS thread, but TSan's view of them is probably per fiber. Consecutive blocks then touch the same addresses without any happens-before edge, and the reports are spurious.

Inserting synchronization between blocks would hide real cross-block races as well. So I want the memory itself forgotten. I add renew_block_memory, called when a block starts and before its threads exist. Under ThreadSanitizer it swaps each area for fresh memory whose shadow is reset; elsewhere it leaves the areas untouched, so normal builds stay as fast as they are. Static shared memory needs the same treatment. Under __SANITIZE_THREAD__, KALPORIN_SHARED routes through block_static_shared, keyed by a per-site static char, instead of a thread_local. The worker gains a RaceDetection member to hold that state. GridRun gets two char members, race_start and race_end, whose addresses serve as TSan sync objects around the grid, probably to order the host's writes before the grid and the grid's results after it.

The lifetime of a fiber stack must end before it is released; that still needs a look. A test should run two blocks on one worker that write the same shared and stack locations and expect no report, and a deliberate race within a block should still be reported.